Loading a show file while playback is running can corrupt the step list or crash. The player reads the dim list on another thread while the `.dmx` and `.c` loaders append rows to it unguarded. Loading during playback should be safe, and appended rows should appear whole.

Today `loadDmxFile` appends the `loaded` rows to `g_dimList->m_data` and `loadCFile` appends each parsed row, with nothing coordinating against playback. The play engine probably walks `m_data` from its own thread, perhaps from the new dmxbox frame hook, which runs "on the caller's thread". A container append can reallocate under a reader, so that reader can see a dangling buffer. I will take the engine's lock with `playEngine::lock()` around each append and include `playengine.h`.

I keep the held section small. In the `.dmx` path the lock wraps only the append, not the channel flag updates or the signals. In the `.c` path I build the row with `cValuesRow` first and then hold the lock for the append and the following `in.readLine()`, so the `cValuesRow` parse never blocks a frame. That means one lock per record, and the player may see a partly loaded `.c` file. That is acceptable, since every row it sees is complete. A test should load a file while a thread iterates the list, and should confirm the row count matches the records, skipping blank lines.